The nuclide-selection and element helpers, and the signal objects that go with them, are moving from PascalCase to camelCase names. Some of that is already done. Calls such as setChoiceHeld, elementList, fullElementSet, elementSymbol, and the connect and reset methods on the connection objects now have camelCase names. The advanced filter dialog still calls the old PascalCase names, so it no longer builds against the renamed API. The dialog should compile again and behave exactly as it does now. The naming across the chooser code should also end up consistent.

The advanced filter dialog uses the selection in a few places. It holds the choice while the user types in a line edit and releases it on editingFinished. It also holds the choice in the event filter on keys other than the end keys, and releases it in the destructor and in done(). It subscribes to the selection's filterApplied signal so the dialog can Refresh, and it drops that subscription in done(). Refresh fills the element list with symbols of the elements in the filter's full element set and shows the element count. Each of these calls uses a PascalCase member or free function (SetChoiceHeld, Connect, Reset, FullElementSet, ElementSymbol, ElementList). Those have been renamed to camelCase in the selection, filter, signal and element-table code, so the dialog has to follow.

This is a pure rename, with no change to logic. I only swap the spellings that were actually renamed. The sibling chooser and the tests still call Language, Nuclides, Filter, SetLanguage, PickElement and SetElement in PascalCase, so I leave those as they are in the dialog. The same goes for the dialog's own methods, such as Refresh, BuildLines, ShowFilter and ResultNuclides, and for the local CountText helper. I won't keep PascalCase forwarding aliases. Mixing both spellings would defeat the cleanup, and the other callers are being updated anyway. The order of operations in done() stays the same: release the choice hold, reset the filterApplied connection, then hand off to QDialog::done. That keeps the dialog hearing filter changes only while it is open.

Other call sites probably need the same treatment. The chooser, the selection's own internals and the dialog tests already use the new names, but anything else that calls elementSymbol, fullElementSet, or connect and reset on the signal type still needs a look. The existing dialog tests are enough to pin the behavior down. One checks that each page changes what the panel offers and that every listed element is in fullElementSet. Another checks that other listeners hear changes while the dialog is open and that edits remain after it closes. Both should pass unchanged once everything compiles.